The kinship-table tool refuses to run whenever the candidate counts exceed what the planner accepts: over 100 males, over 500 females, or a female count that is not a multiple of the male count. plan-matings reads any counts, so these refusals block legitimate runs. Keep writing the table in these cases and warn once for each reason. Empty candidate lists should still be errors.

Today check_candidates does two jobs. It finds each candidate in the pedigree, and it also rejects counts the planner refuses, reporting them as errors such as "101 male candidates; the planner takes at most 100". An error stops the run, so nothing is written. That is wrong for users who feed the table to plan-matings, which takes any counts. I'm moving the count checks into a separate function, planner_count_warnings(males, females). It returns one string per reason and an empty vector when the planner can read the table. I prefer this to adding a flag to check_candidates: the header comment then states the rule, and run() can append the warnings last, beside the files they describe. An empty list stays an error inside check_candidates, and both header comments should say so.

The usage text needs a note about the new behaviour. In the tests, the TooMany and NotAMultiple refused cases go, and a NoFemales case replaces them. A new test should cover 2 x 4 with no warning, and 2 x 3, 101 x 101 and 3 x 501, each of which should exit 0 with exactly its single warning text.